Pressing Play while the play list is playing a song should be refused, with the Play button popping back up. Today the refusal is unreliable: loading a song inside a larger load clears the "load running" state early, and the Play button can stay pressed.

LoadSongFromOpenFile sets song_load_running_flag to 1 on entry and forces it to 0 on both exits: the failed-read path and the normal finish. That is fine when it is the whole load. But a loader that calls it as one step, probably the play list's loader, may already have set the flag. The step then clears it while the outer work is still running, so keyboard_play_callback no longer sees a load in progress. I save the flag's value on entry and restore it on both exits, rather than counting nesting or moving the flag out to every caller. It is a local fix, and a standalone load still ends at 0.

In keyboard_play_callback the refusal skips resetting the button when mixer_playing_flag is set, so a press during a play-list song leaves it down. Play's own song makes the button inactive, so the reset can be unconditional. A test should press Play mid-song under PlayMEvents(1) and check several things: the song still plays to its end, stop_flag and back_tracking_flag stay 0, and the button reads 0.